Two editor behaviours have no tests. Pressing Tab in the part description should move focus on, not type a tab. With no picture loaded, Tab should reach the category list and open it. Once a picture is loaded, Tab should reach the save button, and the description text must stay unchanged. Clicking the picture should open a file dialog with the designed filters: bitmaps, all JPEGs (the default), and .jpg and .jpeg each on their own. The dialog needs a preview to the right of the file list that shows the clicked picture at its true proportions, and shows nothing for a broken file. Both behaviours need tests so that a regression is caught.

The editor tests check that Enter walks the chain and that failed or cancelled picks change nothing. Every pick goes through the stubbed chooser, though, so the real picture dialog never opens in a test. Nothing checks where Tab goes from the description memo either. A memo will take a Tab keystroke as text unless it is told not to. So I want two tests: one for the focus chain out of `newcomment`, and one that runs the real `PictureDialog` end to end.

For Tab, the order depends on state. With no picture loaded, `newsave` takes no focus, so Tab should skip it and land on `newcombo`. I expect the combo to open its popup on entry, so I check `isDroppedDown()`, close the popup, and confirm that focus stayed on the combo. Then I pick a small JPEG through the session helper and press Tab again from the memo. This time focus should land on `newsave`. The memo text must still equal "Описание детали", which proves no tab character went in.

The dialog test is harder because the dialog is modal: the click on `newpic` blocks until the dialog closes. I queue the checks with `QTimer::singleShot(0, …)` and find the dialog through `activeModalWidget()`. Any `QVERIFY` that fails inside the lambda would otherwise leave the dialog open and hang the run, so a `qScopeGuard` rejects it if it is still visible. I call `PictureDialog::setChooserForTesting({})` first so that the real dialog opens and not the stub.

Inside the dialog I check the exact `nameFilters()` list and that the selected filter is "All (*.jpg;*.jpeg)". The file view may be a list or a details table depending on the mode, so I look for whichever of `listView` and `treeView` is visible, rather than assume one. The `PicturePreview` child must sit at or to the right of the list's right edge. I compare the sorted display names against the expected list. Because the filesystem model fills in asynchronously, that comparison waits with `QTRY_COMPARE`.

The fixture covers the edge cases. `wide.JPEG` has an uppercase extension and must still match the lowercase filter. `broken.jpg` has a JPEG header but cannot be decoded, so the preview must show a null picture and not an error box. `notes.txt` must never appear. `wide.JPEG` is 900 by 300, and the area where the preview draws it must stay inside `contentsRect()` and keep a three-to-one shape. I allow 3 pixels of rounding. For the filter combo I use the keyboard, as a user would: Up from "All" selects "Bitmaps", which lists only `c.bmp`, and clicking it previews 12 by 6. Down returns to the JPEG list. Then I click `a.jpg` and press Return. That should load a 30 by 40 picture into `newpic` with no message boxes shown.

The test file needs new includes for `QFileDialog`, `QComboBox`, `QAbstractItemView`, `QTimer` and `QScopeGuard`, plus the two new slot declarations. The catalog helpers `writeJpeg`, `writeBmp` and `writeBytes` probably already exist, but I should confirm that `PicturePreview` exposes `picture()` and `pictureArea()` publicly. The checks also depend on the dialog being Qt's own widget dialog, since the child names `listView`, `treeView` and `fileTypeCombo` come from it. I need to make sure `PictureDialog` asks for that dialog rather than the native one.